Wrapped labels that mix right-to-left and left-to-right text draw some lines in the wrong order. Each wrapped line is reordered as if it were a paragraph of its own. A Hebrew paragraph whose second line starts with a Latin word or a number then reads left-to-right. Every line should keep the direction of its whole paragraph, as the bidirectional algorithm orders the lines of a paragraph, so that mixed text reads correctly once it wraps.

Today wrapped_label shapes the text and gets the font's glyphs ready. It splits the shaped text with wrapped_lines, then calls visual_order on each line separately and joins the results with '\n'. Each line is treated as its own paragraph, so it guesses its own direction. In "שלום עולם abc def גדול" the second line starts with "abc", so it comes out as if the paragraph read left-to-right. The fix is to reorder all the lines of a paragraph together with visual_lines. That takes the shaped text and the line views into it, so it can use the whole paragraph's direction and levels.

I'll pull the shaping, glyph loading, wrapping and reordering out of wrapped_label into a new wrapped_display_text helper beside wrapped_lines, so it can be tested without a window. wrapped_label then only works out the width and draws the result. Edge cases are text with several paragraphs, including an empty one between them, and a paragraph that fits on one line, which should match display_text. Tests should fix these outputs for visual_lines.